When the image tool's picture is flipped or mirrored, it is rasterised at the graphic's own recorded size before being stretched. A picture recorded very large, or one stretched far beyond the chart by a deep zoom, builds an enormous bitmap. Only the part of the picture inside the chart should be rendered, at screen size. The part that shows must still be the correct portion of the turned picture.

Right now DrawPicture handles a turned picture in three steps. It makes a 24-bit bitmap of graphic->GetWidth() by GetHeight(), draws the graphic into it, then swaps rows for upsideDown and pixels for mirrored. Finally it stretches the result over the target rect r. The bitmap's size depends on the graphic, not on what is visible. When the axis is zoomed so that r runs far past the chart, the visible slice is tiny but the cost is unbounded. I plan to intersect r with chart->ChartRect, return early if they don't overlap, and size the bitmap to that visible rect. Before the flip, I draw the whole graphic into it at an offset. The offset has to point at the mirror image of the visible part, so that after the row and pixel swaps the right strip lands in place. Then I stretch the bitmap onto the visible rect rather than onto r.

The offset maths is easy to get wrong, so the test has to pin down which half shows. The existing test has blue at the top and red at the bottom. I will zoom the left axis to 75–100 and expect blue all the way down the column, zoom to 0–25 and expect all red, and zoom to 40–60 and expect blue at the top and red at the bottom.